When converting to AVI fails inside one of the per-stream routes, the user learns nothing useful. A stream that cannot be copied, a codec with no decoder, a decoder or encoder that refuses to open, or a frame that cannot be converted for the encoder all just make the job abort. The user should get a plain sentence naming the stream involved (its kind and codec) and, where FFmpeg gives one, its reason. That way they can tell a missing codec from bad encoder settings without digging through logs.

Today both routes report every setup problem by returning false. CopyRoute::Start gives up when avcodec_parameters_copy fails. TranscodeRoute::Start gives up when avcodec_find_decoder returns nullptr or avcodec_open2 fails. FilterFrame gives up when m_chain.Configure rejects a frame, and OpenEncoder gives up when ffmpeg::OpenEncoder or ConnectEncoder fails. The error code is thrown away at each of these points. Whatever sits above then has only a bare failure, so the job can do no better than a generic note like "The conversion failed for a reason FFmpeg did not give".

The mux already carries the job's failure note: JobRun builds the OutputMux from its FailureNote, and OutputMux and PacketWriter now record their own messages through Fail. The routes receive the mux in Start and keep m_mux for later calls, so they can report through mux.Fail and m_mux->Fail without any new plumbing. That is better than putting the message together in JobRun. JobRun only sees that a route failed, while the route knows which call failed and with what code. I keep that code in a local, in an if-with-initializer everywhere except OpenEncoder, so ErrorText can turn it into text.

The messages have to say which stream is at fault, because a file often has several. I'll add a small StreamName helper that produces "the source's video stream (h264)" from av_get_media_type_string and avcodec_get_name. av_get_media_type_string can return null for an unknown type, so I fall back to an empty string there instead of building a std::string from a null pointer. Each failure then reads as a sentence: "Cannot copy …", "There is no decoder for …", "Cannot decode …", "Cannot convert … for the encoder <name>", and "Cannot open the encoder <name> with its settings: …".

Before avcodec_open2 and ffmpeg::OpenEncoder I call ForgetLoggedError, following what the mux and packet writer do before their FFmpeg calls. My understanding is that ErrorText may draw on the last message FFmpeg logged, so an old message must not carry over into the reason for this failure. I still need to check in the failure helper that this is how it behaves. The missing-decoder case has no FFmpeg code, so that message names only the stream.

A few paths stay without a message of their own: allocating the decoder context, avcodec_parameters_to_context, and a failing ConnectEncoder. For those, JobRun's Failed still supplies its generic note when nothing else was recorded. In OpenEncoder I report only when opened is negative, then keep the existing reset-and-return for both failure causes, so a ConnectEncoder failure behaves exactly as before. Whether ConnectEncoder reports for itself is worth a look. In FilterFrame the new message covers only Configure. A failure while flushing the old chain during a mid-stream format change still returns false silently, unless ReceiveFilteredFrames or the writer below it has already reported.

A test should feed a source whose codec has no decoder and check that the job's failure starts with "There is no decoder for the source's " and names the codec in parentheses. A second test should force an encoder open to fail with impossible options and check for the "Cannot open the encoder" wording with a non-empty reason. If possible, a third should confirm that a stream with no known media type still gives a sensible name rather than crashing.